The main window class currently implements one large UI interface that the controller uses. All the callbacks sit together in one flat block with no grouping: message boxes, archive opening, status bar, view refresh, find, appearance settings and window toggles. That makes the boundary between the controller and the window hard to read, and hard to narrow or mock per concern. I want the main window's UI contract split into smaller, concern-focused pieces, and the window's declarations organized to match. Behaviour should not change.

Today TfmMain derives from QMainWindow and TMainUi, and every TMainUi override is declared under a single "TMainUi" banner. The order is historical. ShowMessage, InputBox, ChooseArchive and AskPassword come first. Then AskFindCriteria, ShowLastOutput, ShowAbout and CloseMainWindow are mixed in before the status setters. ApplySettings, ShowPleaseWait and AddRecentDocument trail after the filter and explorer toggles. Nothing about the grouping tells a reader which controller feature depends on which callback.

The plan is to break the interface into focused ones: TMessageUi, TOpenUi, TStatusUi, TViewUi, TFindUi, TLookUi and TWindowUi. TMainUi stays as the aggregate, so TfmMain's base list can remain unchanged and the controller can keep holding a single TMainUi reference while its sub-parts take only the slice they need. I prefer that to having TfmMain inherit all seven directly, because it avoids touching every place that passes the main UI around. In the header, the overrides get regrouped under the matching banners. AskPassword moves with the message calls. ShowPleaseWait and AddRecentDocument join ChooseArchive as open concerns. ShowLastOutput, ShowAbout and CloseMainWindow join the filter and explorer toggles as window concerns. The signatures stay exactly the same, so the .cpp definitions need no edits.

Elsewhere, the interface header has to declare the new interfaces with virtual destructors, and TMainUi has to inherit them all. I need to check that no method ends up in two bases, because that would make the overrides ambiguous. Any test fakes that implement TMainUi will probably keep compiling as they are. A useful test is a compile-level check that TfmMain converts to each sub-interface, plus a fake that implements just one slice and is driven by the relevant controller piece.